Building the attachment list parses and decodes each part's declared file name several times. This happens once to decide whether the part counts as an attachment and again to label its row. That is wasted work, and the decision and the displayed name could drift apart. Each part's name should be read once and used for both, with the same attachments listed as today.

Right now the loop over `tree_` calls `DeclaredFileName` for rows that already exist in `classic`. For other leaf parts not in `decided_`, `IsFullRulesAttachment` calls `DeclaredFileName` itself and runs `LocalFileName` on it to test `NamesHtmlBody`, and then the loop calls `DeclaredFileName` and `LocalFileName` again to label the new row. I will work out the candidate test first and skip parts that are neither classic rows nor candidates. Then I decode the name once into an optional local string and pass that string to `IsFullRulesAttachment` in place of the code page. This drops that file's need for the attachment-name and code-page headers. The header changes to match, with a comment saying the name is already in the local code page. I prefer this to adding a cache, because the loop already has everything it needs.

The predicate must keep its meaning. A named part is an attachment unless it is HTML whose name reads as the body's time. An unnamed part is an attachment if it has `attachment` disposition or is neither text/html nor text/plain. Multipart parts are still rejected. Tests should pin down each of those branches, including an unnamed text/plain part with attachment disposition and a named HTML body near the mail time. They should also check that classic rows still take the declared name and icon.